The Drawing's next_handle is documented as one past the largest handle in use, or the file's $HANDSEED when that is larger. That gives no answer for a file whose largest handle is already FFFFFFFFFFFFFFFF, where "one past" does not fit in 64 bits and would wrap to 0. Callers that start new handles from next_handle need to know what they get in that case. next_handle should never wrap, and the header should say what value it holds when the handle space is used up. While in the header, its trailing comments should match the project's formatting.

In the header, next_handle is a std::uint64_t that starts at 1. Its comment describes it as one past the largest handle in use, or $HANDSEED when that is larger. Handles are 64-bit, so a drawing may legally carry FFFFFFFFFFFFFFFF as a handle or as its seed. In that case "one past" does not fit. Plain unsigned arithmetic would wrap it to 0, and 0 looks like a fresh range to any caller handing out new handles. The loader side needs a look to confirm it saturates instead of adding blindly. Bringing in <limits> there for the maximum value is the obvious way to do that.

I could make next_handle a std::optional, or add a separate "exhausted" flag. Either one changes the type or adds a field every caller has to learn about. Saturating at the maximum keeps the field and its meaning for every normal file. Exhaustion then becomes one documented value that callers can test for. So the change in this header is to the contract only: the comment gains the sentence saying next_handle is FFFFFFFFFFFFFFFF when the file uses up the handle space.

There is one subtle case. If the largest handle is FFFFFFFFFFFFFFFE, the honest answer is also FFFFFFFFFFFFFFFF, and that handle really is free. So the saturated value is ambiguous: a caller that must be certain has to check whether that handle is actually taken. I am keeping the comment short and not promising more than that. The $HANDSEED path needs the same care, because a seed of all ones is kept as is. The rest of this header edit is clang-format realigning trailing comments on UcsEntry, Block, Drawing's vectors and the header-variable accessors. That spacing change alters no behaviour.

Tests should pin down three cases. A drawing with an entity handle of FFFFFFFFFFFFFFFF should give next_handle FFFFFFFFFFFFFFFF, not 0. A $HANDSEED of FFFFFFFFFFFFFFFF should give the same. An ordinary drawing, such as the full test drawing with its $HANDSEED, should still take the seed when it exceeds every handle in use. That last case shows the non-saturated path is unchanged.